The Undo and Redo menu handling is hard to follow: a nested `if` chain with early returns mixes "no history" and "not an undo/redo command" into one fall-through. I want it flattened and easier to read, with behaviour unchanged. A test should also confirm that Edit ▸ Undo names and reverts the window's last step.

Today `commandTitle` and `isCommandEnabled` both take the front window's `LibraryHistory` through an `if`-initializer. They only answer for `CommandId::undo` and `CommandId::redo`. Everything else falls through to a default: an empty string for the title, `true` for enabled. The same default applies when there is no history at all. Two separate cases end up sharing one implicit exit. I want that made explicit with a single guard. It returns the default when the history is null or the id is neither undo nor redo, and otherwise picks undo or redo with a ternary. This keeps every outcome the same, including the always-enabled default for unrelated commands. I also hold the pointer as const, since neither function changes the history. `undoText`, `redoText`, `canUndo` and `canRedo` must therefore be const members, which they probably already are; I'll check.

A test should select several bookmarks in the list, focus it, and delete them. It should then show the Edit menu and expect an "Undo Delete 3 Bookmarks" item. Triggering that item should bring all three back.